Lengths in a problem can be written out in the problem's unit, but the other directions are missing. An area counted in cells cannot be given in the square of the unit. A length that someone types in the unit, such as "139.5" with cells of 0.1, cannot be turned back into cells. Both are needed so that areas and typed lengths use the same unit as the lengths already shown. Both must be exact: no rounding and no wrap-around, even for the largest cell counts and cell lengths. Text that is not a valid number, or not a whole number of cells, must be refused.

Today `lengthInUnit` multiplies the cell count by the cell length's `digits` in a signed 128-bit value. It builds the decimal digits of the magnitude, puts the point `decimals` places from the right, and drops trailing zeros. An area needs the same output with twice the decimals, but the count has to be multiplied by `digits` twice. One product always fits 128 bits. The second may not: 2^62 cells with a cell of 10^12 gives about 4.6·10^42. So I split `lengthInUnit` into two helpers, `digitsOf` and `decimalText`. The new `areaInUnit` takes the first product whole and the second in two parts, below and above 10^18. It then joins their digits and pads the low part with zeros to 18 places. Reusing the point placement means lengths and areas follow the same formatting rules.

Reading back is the inverse. `decimalLength` in the text-number helpers already parses a length with at most 6 decimals, but it returns digits and decimals rather than cells of a given cell length. So `cellsOfLength` goes next to it and takes the `Problem::CellLength`. It accepts an optional sign and decimal digits with an optional point, with digits on at least one side. There are no exponents and no blanks. Leading zeros of the whole part and trailing zeros of the fraction are stripped, and more than 30 significant digits is refused at once. The cells are numerator·10^decimals divided by digits·10^(fraction length). Each multiplication after the digits are read is checked against a bound built as 10^18 times 10^18, which keeps every step inside 128 bits. The result must divide evenly and fit a signed 64-bit value. This makes `TextNumbers.h` depend on `Problem.h`.

There are several edge cases. "-0" and "0.000" are zero. If the denominator grows past the bound while the numerator is zero, the answer is still zero, not nothing. A tiny nonzero fraction past the bound is nothing. "11" with cells of 2 is not a whole number of cells. 9223372036854775807 is accepted and one more is refused. The sign is applied only after the magnitude is checked, so the most negative value is out of reach, which is acceptable here.

The window probably wants this too. A shared header gets `shownLength` and `shownLengthValue`, which show whole cells when there is no problem. Where these get used still needs a look.

In this test file, the area test pins down concrete results. These include 96 cells of 0.5 giving "24", small fractions like "0.03" and "0.4375", a negative area, zero, a cell length with no decimals, and the 2^62 by 10^12 case that overflows a single 128-bit product. The reading test pins down accepted forms such as "+0.30", "007", ".5" and "5.". It also pins down rejected ones: empty, ".", "-", "1.2.3", "1e3", a leading blank, a value beyond 64 bits, and a value beyond 30 digits. It then checks round trips: for several cell lengths and counts up to 2^50, reading back what `lengthInUnit` writes must give the same count.